The result window tests can only open a roster of identical WAR members made up by OpenSolo. The result window is gaining features such as row marks, a legend and status notes, and their tests need rosters with chosen jobs and names. Those tests should be able to open any given member list in the Solo area the same way.

Today OpenSolo resets the state to the shipped classes and fills state.members straight from a loop. Every member is MakeMember("WAR", name), with a two-letter suffix built from the index. It then sets participatingCount to count, selects rule index 1 and places everyone in Solo through PlaceAllInSolo, which it asserts. There is no other entry point, so a test that needs different jobs would have to copy that whole setup.

I'll split the setup. OpenSolo keeps building its WAR names, but into a local vector, and hands that vector to a new helper, OpenRoster. That helper takes the members by value, moves them into the state and derives participatingCount from their size, so the count can no longer drift from the list. Everything from the rule index onward moves into the helper unchanged. OpenRoster does not reset the state itself, so a caller must set it first, as OpenSolo still does. Existing OpenSolo tests should behave the same. New tests can then check rows with mixed jobs.